Pin numbers for Sub-D connectors are only available as a finished figure, already snapped to whole board points for the screen. The printer needs to place each number in its own pixels from the unrounded board position, text and angle. Sub-D numbering should expose that unrounded data, with the on-screen figure unchanged.

Right now FigureSubDNumeros walks SubDPins and looks up the kSubDNumberRules entry for the quarter turn and the pin row. It offsets each label by LabelLength and writes text straight into a Figure at WholePoints(at), using kSubDNumberAngles[q]. Once the position is rounded, the exact board coordinate is lost, so the printer cannot do its own placement. I'll split this in two. NumerosSubD returns the list of PinLabel (text, unrounded at, angle) using the same rules. FigureSubDNumeros becomes a thin call to FigureLabels, which rounds with WholePoints and emits text at the given size, so the screen output stays the same.

DIL and PLCC are being changed the same way, so all three share one label type. The invalid-rotation case needs to keep working: when QuarterTurns returns a negative value, return an empty list, which gives an empty figure. The header needs the NumerosSubD declaration. A test should check that NumerosSubD keeps fractional positions and the rotation angle. It should also check that FigureSubDNumeros matches the old output, including half-to-even rounding, and is empty for a bad R.